The link client header pulls in more than its users need. It includes the broad DNS-SD service and known-servers headers, and it exposes a callback class that only the client's own implementation file uses. Includers should see only what they use, so that unrelated edits rebuild less.

The header includes dnssd_service.h and known_servers.h. It also declares QZLinkClientCallback, a QZPublishedObject that has no methods of its own and only drops its QZLinkClient reference under its mutex in OnClosing. Only the implementation file creates this callback, so the class can move into that file's anonymous namespace with OnClosing written inline. That source file then needs <mutex> and <utility> itself, because the lock_guard and std::move usage now lives there. I keep the declared ID function, LinkClientCallbackId, as it is, since servers look up the object by that ID.

For the includes, I switch to the narrower service_description.h and known_server_list.h. The sibling headers are being split the same way, and the known-server test is moving to known_server_list.h as well. Any includer that relied on the old headers arriving transitively will probably break, so each one still needs a look. A test should check that OnClosing still releases the client, and that calls to the callback are still answered "not implemented".